Roost (the spray thrown up by a spinning wheel) runs its own torus-versus-terrain search for each simulated wheel every call, even when the tyre contact has just searched from the same wheel centre in the same race frame. That repeats an expensive search. It should reuse the tyre contact's result in that case and search only when nothing current exists.

Today wheel_roost, when simulated is true, calls torus_terrain_contact from the wheel body's position along body axis 0 and stores the hit's point and normal into the WheelContact. The tyre contact code probably fills those same fields earlier in the tick from the same spot, so the second search repeats its work. I will give WheelContact a found_frame, starting at -1, and a found_centre. The contact code that searches has to record the race frame and wheel centre there, and that writer still needs checking. wheel_roost then computes O once and counts the stored result as fresh only when found_frame equals w->race_frame and all three coordinates of O equal found_centre exactly.

I use exact equality rather than a tolerance. If the body has moved at all, even a substep later, the point and normal no longer belong to it. The -1 start value means no tick can count as fresh before a search has recorded its frame. Tests should check that a stale frame or a centre differing in any one axis triggers a fresh search, and that a matching frame and centre leave the stored point and normal unchanged.